The scripted route replays cannot get through a boss hall. The route word language can walk, hold keys, step over and dodge bullets, but nothing in it can stand and fight a boss that keeps firing until it is beaten, so the forest area's replay stops short of the Butterfly's hall on floor "055".

Route authors need a word that says "fight this floor's boss from this spot until it is down", and it has to cope with whatever bullets come. With that, the forest replay should run through "055" to "056", and the test should check that the Aqua Sapphire is held and that boss 3 is recorded as defeated.

Today a route word is split at the first mark from the set ":><!*}~?^". Word then sends it to HoldUntil, Advance, or the bullet-aware '!' and '?' handling, and Fixed reports whether the mark makes the word fixed-length. All of these words run toward a position or for a set number of frames. None of them loops on game state such as whether an enemy is still alive. A boss fight is long and the bullet patterns depend on what the boss and the player have done, so a fixed timeline of holds would be brittle. The existing dodge words react while moving toward a target, not while standing in place indefinitely. So I need a new word, KEYS@X, and the '@' mark has to go into the mark set in both Fixed and Word. If it is missing, Word answers "no mark" for something like "DX@550". Fixed's result for '@' words stays false, because only ':' and '*' count as fixed.

The word becomes a loop, Fight, that runs while Boss() finds an enemy with life above zero and bossIndex of zero or more. It makes one decision every kRouteMinimumPress frames. I predict danger with FirstHit. It takes each enemy bullet in use and in sight, meaning within the 640×480 screen around the camera, and extends its straight course with vx, vy and ay over a 40-frame horizon. It returns the first frame at which the bullet meets the player's box, padded by a margin, for a given pose function. The body keeps its current velocityX through the reaction time, so that drift goes into the check. The box top drops when the player crouches.

When staying put, or crouching if the keys include Down, would be hit within the horizon, I weigh five options: crouch, walk away from the boss, walk toward it, drop through the one-way floor, and jump. Each is scored by how late its first hit comes. The selection uses a strict greater-than, so on a tie the option listed earlier, the smaller move, wins. Drop scores -1 when there is no one-way floor to fall through, and jump scores -1 while airborne, so neither gets picked when it cannot happen. When no bullet threatens, the loop does several things in turn. If airborne, it holds nothing. If more than 16 pixels from X, or not facing the boss, it walks back unless that walk runs into a bullet. Otherwise it jumps onto a one-way ledge above if that rise is clear, or drops toward the lowest one-way floor below. Failing all of those, it alternates between the fire keys and the same keys without Shot and Jump, so that shots keep being pressed and released.

The motion models in Away, Drop and Rise are rough guesses at walk acceleration, fall and jump arcs. Each move starts only after the reaction time. That is good enough for ranking the options, but it is not exact physics. DropDepth and LedgeAbove read tile attributes, probably through the floor-play header I now include. The cmath include is for std::abs.

A boss fight can outrun any ordinary word's budget, so Fight gets four times the frame limit. When that runs out it reports "the boss still stands", so a failure names itself.

In the campaign data the forest routes gain a "055" to "056" leg that opens with "DX@550" and then walks on to the door. The "041" route also gets an extra stop, which probably matters for the later legs; that still needs a look. The forest test gets renamed, and besides the existing checks it should pin down that the Aqua Sapphire flag is set and that bossDefeated[3] is 1 after the replay.